The pack-editing verbs, delete among them, give no per-member account of what they did. With -v, delete should name each member it removes and close with a short summary, and that output should replace the progress bar so the two do not tangle.

Today RunDelete builds a TProgress enabled whenever the run is not quiet, opens the pack with TPackWriter::Edit, selects members, and writes only when something was chosen or --compact is set. Nothing reports which members went. I want a report object, tagged "deleted", that the writer feeds as it removes entries. The progress display should be off whenever -v is given, since the per-member lines take its place and a redrawn bar would interleave with them. I am putting this in the writer rather than in a loop in RunDelete because add, create, update, rename, copy and compact need the same reporting, each with its own verb word.

The report should be closed only when no write has failed, so a failed run prints no summary. One edge case matters: when nothing matched and --compact is not set, no write happens, yet the run still reaches report.Close(). I need to check that an empty report closes cleanly. Tests should cover three things. Running -v delete should list each removed member and the summary. Running -q should list nothing. A run with an unmatched name should still return a failure exit.